When a recording countdown runs out on its own, the disabled button (while the clip travels or the start waits) keeps showing "00 : 00". It should read as it did before any count, exactly as it already does after a cancel.

Right now `cancel()` stops the timer and also copies the normal title into the disabled state, so a cancelled button looks untouched. When a count runs out on its own, `onTime()` sees `remaining < 0.001`, calls only `invalidateTimer()`, and then calls `onFinished`. The disabled title therefore still holds the last time written, which is the zero reading. The two ways a count can end behave differently, and that is the bug.

I want one place that ends a count, used by both paths. `cancel()` would then simply delegate to it. I could call `cancel()` from `onTime()` instead, but a natural finish is not a cancellation. A separate private `endCount()`, declared in the header, keeps that meaning clear. In `onTime()` the reset has to happen before `onFinished` runs. That way anything the callback does, such as disabling the button or changing a title, sees the ended state and is not overwritten afterwards.

A test should run a count to completion and check three things: the disabled title equals the normal title rather than a time, `onFinished` fires once, and cancelling mid-count still gives the same title.